The download edge cases in the peer session tests are still written as separate hand-made test functions: a file deleted, grown or truncated while it is being sent, the shelf closing mid-download, and a folder download cancelled while its archive is being written. Each one sets up its own peer, buffering and draining, while every other browser interaction is described as a short script in one table. I want these cases written as rows of that same script table, so all browser behaviour reads and grows in one place and adding a new download case costs one line.

Right now `fileChangedWhileSent` (with three data rows) and `shelfClosedMidDownload` each build their own files, turn on buffering on `peer.connection`, send a `get`, and then call `drainUntilDone`, while `cancelDownloadAndArchive` sends a `get` and a `cancel` and waits on the global thread pool. That helper clears the buffered amount up to a given number of rounds until an `end` or `error` reply shows up for the tid. Alongside them, `browserScripts` already runs a step language ("put", "data", "end", "cancel", "get", "get-all", "raw", "close", "short") and compares the replies and the stored uploads. The download cases are really the same kind of thing: a sequence of browser and environment events followed by expected replies. They just need a few verbs the script does not have yet.

So I extend the step language instead of keeping parallel functions. "buffer" turns buffering on. "drain" clears the buffer repeatedly, capped at 40 rounds, and stops when `bufferedAmount()` reaches zero. I prefer that stopping rule to waiting for a particular tid's reply, because the script no longer knows which tid it is waiting on, and an empty buffer is the honest sign that the session has nothing more to push. "delete big", "grow big" and "truncate big" change the file mid-send. Grow and truncate now both go through `resize`, growing by 100 bytes or truncating to 1024 * 1024 + 10. "drop-shelf" resets `peer.shelf`. "wait" blocks on the global thread pool and then expects `temporaryArchives()` to be empty, which is what the cancel test checked. For this, every row's shelf also gets a 2 MiB `big.bin` and a folder that holds `a.txt`, and `ids` learns the names "big" and "folder".

The old tests compared the downloaded bytes directly. The table only lists replies, so I record what each `get` asked for at the moment it is sent. For "big" I read big.bin, and for anything else I read a.txt, keeping an empty array if the file cannot be opened. At the end I compare `peer.downloaded(tid)` to that only when the expected replies contain "end <tid>". That keeps the promise the old tests made, that a download which ends arrives byte for byte as the file was when it was asked for, and it skips failed or cancelled downloads, where the recorded bytes mean nothing.

There are edge cases. After "drop-shelf", `peer.shelf` is null, so the item count check has to fall back to `itemsBefore` rather than dereferencing it. The stored-file loop only touches the shelf when `stored` is non-empty, and it is empty in that row. The cancel row expects no replies at all, which probably covers the old check that `sentMessages()` is empty, as long as the reply comparison counts every text message. The old shelf-closed test also asserted `session->shelf()` becomes null. The row does not assert that, but the error replies for the later `get` and `get-all` show the same thing.

The extra shelf items appear in every row, so I still need to check that existing rows using "get-all" or counting shelf items are not thrown off by big.bin and the folder. I also need to check that writing a 2 MiB file per row costs little. Once the rows exist, `drainUntilDone` and the four slot declarations go, and the comment describing the step language has to list the new verbs and the new shelf contents.

The rows should pin down the following. Deleted while sent yields "file 3" then "end 3" with identical bytes. Grown and truncated each yield "file 3" then the "파일을 읽지 못했어요." error. Closing the shelf mid-download still finishes tid 1 whole, then gives the not-found error for a new get and "받을 파일이 없어요." for get-all. A cancelled folder download sends nothing and leaves no temporary archive.